The app's symbols don't look like our own drawings, and a coloured symbol loses its inner marks. On many Linux desktops a symbol is replaced by whatever the icon theme offers under a loosely matching name. When a symbol is drawn in one colour, such as a red warning on the accounts page error banner or any symbol on a selected row, the whole shape is flooded with that colour, so the white "!" vanishes. Symbols should always come from the bundled drawings and keep their white marks when coloured. A disabled symbol should look like other disabled icons. Repeated drawing should stay cheap.

Today `symbolIcon` looks the symbol up in a table of freedesktop theme names and returns `QIcon::fromTheme(name, fallback)`. The fallback is the bundled SVG wrapped in `SelectableDrawing`, which recolours only the Selected mode. The recolouring in `recoloured` paints the colour over the pixmap with `CompositionMode_SourceIn`. That replaces every opaque pixel, so any white mark inside a filled shape becomes the same colour as the shape. `symbolPixmap` uses the same helper for coloured symbols, which is why a red warning turns into a solid red triangle. And whenever the theme has a matching name, the bundled drawing is never used at all, so the look depends on the desktop.

The cause lies in how colour is applied and where the drawing comes from, so I want to fix both at once. I'll drop the theme lookup entirely and have `symbolIcon` return an icon backed by one engine that knows the symbol name. For colouring, I'll change the SVG text itself instead of the raster. Every hex `fill` or `stroke` attribute becomes the requested colour, except `#fff` and `#ffffff`, which stay white. That keeps the marks, as the comment will put it. I could instead mask only the non-white pixels of the rendered image, but antialiased edges between the shape and the mark would blend badly. Rewriting the source avoids that. The limit is that only hex colours written as `fill="…"` or `stroke="…"` attributes get rewritten. A drawing that sets colour through `style=` or a named colour would stay as drawn, and the bundled SVGs probably need a look to confirm they all use plain attributes.

Rendering SVG is the slow part, and the window asks for the same few sizes repeatedly. So I'll read each file's text once and cache drawn pixmaps keyed by symbol, device-pixel size, colour (as `HexArgb`) and mode. Uncoloured symbols go through the ordinary SVG icon engine via `QIcon(bundledIconPath(...))`. Coloured ones render the rewritten text with `QImageReader` at the scaled size. Disabled is derived from the Normal pixmap through `QApplication::style()->generatedIconPixmap`, so it matches how the style greys other icons. That call needs a `QApplication`, not just a `QGuiApplication`, so I'll guard it with a `qobject_cast` and leave the pixmap ungreyed otherwise. Active simply reuses Normal.

There are edge cases in the engine. The pixel size is the smaller side times the scale, and for zero or negative sizes it returns an empty pixmap. `paint` centres a square in a rectangle that isn't square, so the symbol doesn't stretch. `actualSize` reports that same square. The returned pixmap gets its device pixel ratio set from the scale. A missing file caches an empty drawing, and `isNull` reports it as null. `symbolPixmap` now scales by `qApp->devicePixelRatio()` (1.0 without an app), so banner symbols stay sharp on high-density screens. The `availableSizes` override goes away, since the engine draws any size.

`themeNameForSymbol` disappears. Any caller or test that used it still needs to be found and updated. Selected rows keep taking `HighlightedText`, now without losing their marks.

A test should check the accounts page error banner's warning pixmap. It should contain a good number of pixels exactly equal to `statusRed()`, and also some far lighter pixels showing the mark survived. Further checks could confirm that a selected-mode pixmap keeps white pixels, that a disabled pixmap differs from the normal one, and that asking twice returns the cached pixmap.